Every modal screen currently appears in the middle of the display, even when it is opened from another window. Only the help screen places itself over whatever opened it, using code of its own. Any screen should be able to appear over a chosen window, falling back to the display's middle when none is chosen. Separately, the header's note about screens being deleted on close needs correcting.

Right now ScreenDialog::showEvent always calls centreOn(this, nullptr), so every screen lands in the middle of the display. HelpScreen works around this with its own showEvent override and an opener_ pointer. I want the base class to own this. I'll give ScreenDialog a setCentredOver(QWidget *) and have showEvent pass the stored widget to centreOn. Then HelpScreen can drop its override and opener_, and its opener just calls the setter. I'll store the widget in a QPointer. If the chosen window is destroyed before the screen shows, the pointer goes null and centreOn gets nullptr, which is the same as today's display centring. With nothing set, behaviour is unchanged.

The class comment says screens are deleted on close. The intended lifecycle is that closing only hides the screen. Its opener builds a fresh one for each showing and destroys it afterwards, so each showing starts from the design state. I still need to check the constructor and the openers to make sure they actually work that way. I'll also add the SPDX header. Tests should check that the help screen still opens over its opener and that its contents and topic navigation still work.